Start-tag parsing in FastXmlReader is a hot path, and every element with attributes pays for redundant work. Splitting qualified names into prefix and local part scans the name more than once. Recognising namespace declarations and the `xml` prefix runs string comparisons even when the prefix length already rules a match out. I want this path cheaper without any change in what is accepted, rejected or resolved, because the reader's value is its speed on attribute-heavy documents.

Right now `localStart` checks the first character with `isNameStart` and then calls `name.find(':')`. If it finds a colon, it checks that a name-start character follows. It then calls `find(':', colon + 1)` to reject a second colon, so a prefixed name is scanned by two separate calls. I'll replace that with a single loop from index 1. It records the first colon, returns npos as soon as a second one appears, and then applies the same rules as before. A trailing colon or a bad character after the colon gives npos, no colon gives 0, and otherwise it returns the local start. Index 0 is skipped. That should match the old result as long as `isNameStart` rejects ':', which I still need to confirm. Names like "a::b" and "a:b:c" must still fail.

In `startTag`, `attribute.colon` is the local start, one past the colon. So "xmlns:" can only match when it equals 6, and "xml" only when it equals 4. Checking that integer first lets most attributes skip the `substr`/`starts_with` and `prefix ==` comparisons, and the results stay the same. I'm keeping the string check rather than relying on length alone, because other five-letter prefixes like "xmlnz" must still go through `lookup`. Tests should cover unprefixed names, `xmlns`, `xmlns:p`, `xml:lang`, look-alike prefixes of the same length, and names with a double colon, a trailing colon or a leading colon. The namespace results should be identical to the current ones.